Opening the shots folder on a Linux machine with no desktop environment or file manager fails silently. xdg-open is found and launched, so the app believes it worked. The user should instead see a message naming the path that could not be opened and the reason.

Right now XdgOpener::open returns false when xdg-open is missing from PATH. Otherwise it starts xdg-open detached and returns the result of ProcessRunner::startDetached, and whatever happens next is never seen. Without a desktop environment, xdg-open runs the handling application itself and exits only when that application ends. If it finds no application, it exits with status 3. A detached start cannot see either outcome.

So I'll start xdg-open watched, keep returning true once it has been handed off, and report any nonzero exit through the opener's onFailure callback with the URL. Status 3 gets its own message saying no program could open it; any other status gets a generic one with the exit code. A zero exit or an unset onFailure means nothing is reported. I can't tell failure synchronously, because xdg-open may be running the application for a long time. The caller probably needs to flash the failure with the path the same way it does for an immediate failure. Tests should cover the missing-xdg-open case and a stub xdg-open that exits 3, checking that exactly one failure arrives with the right URL and message.